The launcher's view tests keep their own copies of the window test helpers, while the window tests use a shared set, so the two kinds of test can drift apart in how a widget tree is described and how clicks are sent. The view tests are moving onto the shared helpers. The realm column tests must keep checking the same things under the shared helpers' tree format: the four cards, repeated ids, the two list sections and the retry link, the skeletons, right clicks that are no pick, and clicks that pass through the bottom fade.

Today the realm column tests compare `describe` output against trees written as "panel #realm-column" or "link #realms-retry", with a space before the id. Every scroll area is shown as "scroll #realms" with "scroll-content" directly under it. The right-click case passes `Qt::RightButton` as a third argument to `click_at`. The fade test aims at a fixed point: half the list's width across, 8 pixels above the list's bottom edge.

The view tests' harness header now wraps the shared window test helpers. Its `describe` forwards to `window::test::describe`, and its `click_at` forwards to `window::test::click_at` and takes only a widget and a point. The shared describer writes "part#id" with no space. It also lists every widget in the tree, so the QScrollArea's viewport appears as "QWidget#qt_scrollarea_viewport" between "scroll#realms" and "scroll-content", and everything below it moves in one level. The launcher view test expectations get the same treatment. My first job is to rewrite each expected tree in this file to match: the four-card column, the repeated-id list, the unreachable and empty sections, and the three skeletons. The content stays the same: the same fonts, colours, dots and skeleton opacities.

The right click can no longer go through `click_at`, because the wrapper has no button parameter. I could add a button overload to the wrapper. But this is the only caller that needs another button, and widening a helper the window tests share for one case seems wrong. So I send the click with `QTest::mouseClick` on `view->windowHandle()`, using `Qt::RightButton` at the card's centre mapped into the view, and then call `settle()` so queued events are handled before the clicks are checked. That needs the QTest and QWindow includes. Going through the window handle keeps this click on the same path as a real one: the window routes it. Sending it straight to the card would skip that routing. The test still expects exactly "realm-7" and "realm--2", so the right click on the third card must add nothing.

The fade test worries me more. It asks whether a click in the fade reaches a card: `childAt` at the point, then a walk up the parents looking for a `RealmCardWidget`. A fixed point 8 pixels from the bottom only lands on a card if the scroll happens to put one there. If it falls in the spacing between cards, or in padding below them, the check no longer tests what it claims, and it may fail or pass for the wrong reason. I take the fade as the bottom 22 pixels of the list. That is probably its drawn height, but I still need to check it against the fade widget. For each card, I intersect its rectangle, mapped into the list, with that band and keep the centre of any overlap at least 2 pixels tall. The last matching card wins, which is fine, since any card under the fade will do. If no card overlaps, `in_fade` stays null, and an `ASSERT_FALSE` on that catches it so the test cannot pass without checking anything.

The edge cases here are a thin overlap and none at all. The 2-pixel minimum keeps the centre from sitting on a card's edge, where rounding could move the hit onto the neighbouring widget. Twelve cards should overflow the list enough that one always sits under the fade. If the layout ever changes so that none does, the new assertion reports it directly instead of failing further down in the hit walk.

After this, the tests should pin down the new tree format with its viewport level, the repeated id named only on its first card, and the "Try now" link's id. Right clicks must record nothing, and a point truly inside the fade and over a card must resolve to that card, not to the fade or other layers. `sound_widgets` and the screenshots stay as they are.